Every time the tank's sound starts or stops it clicks. Pausing the game, muting, switching away from the window and quitting all cut the engine note and track rumble off mid-wave, and resuming starts them at full level. The sound should fade in and out instead, in every one of these cases, while the device still goes idle when the window is out of use. The game should also play short cues: a rasp when a gear shift is refused and a chime on reset. A tank turning on the spot should rumble, because today it is silent.

At present the tank is heard through three OpenAL sources. Each frame, `play` sets pitch and gain on the looping engine note and track rumble, and it fires the clunk source once per shift. Those changes are grouped with `alDeferUpdatesSOFT` and `alProcessUpdatesSOFT`. When the mixer says nothing is audible, `silence` pauses the two loops with `alSourcePausev` and stops the clunk. `hold` does the same and then pauses the whole device through `run(false)`, and `close` stops every source outright. Each of these cuts the waveform at whatever sample OpenAL happens to be on, and the loops start again at full gain. That is where the clicks come from.

One way to fix this inside the current design is to ramp `AL_GAIN` down over a few frames before pausing. That only works while frames keep coming. `hold` is called once, when the window goes out of use, and frames may stop after it. `close` has no frames after it at all. The ramp would also move in frame-sized steps that the OpenAL mixer applies as it sees fit. Instead I will render every sample myself with `sound::Renderer`, which holds the note, the rumble, the clunk and the new cue sounds. That way the fade is part of the waveform, at sample level. The device becomes one source that plays a queue of eight short mono buffers of 256 samples each. A feeder thread refills processed buffers every 4 ms or so. The queue length sets two things: how long a busy machine can keep the thread waiting before the sound runs dry, and how late a change is heard.

The frame and the feeder share the renderer and a few flags, so a mutex guards all of them, and the OpenAL calls go through the same lock. `play` sets the renderer's voices. If the device was held, `play` clears `held`, turns off the renderer's quiet state and notifies the condition variable. `hold` only sets `held` and tells the renderer to go quiet. The feeder pauses the device with `alcDevicePauseSOFT` once four things are true: the renderer is silent, the device is held, nothing is pending on the source, and we are not ending. It then waits until the window is back, and on waking it resumes the device before refilling. If the queue ever runs dry, OpenAL stops the source, so after each refill I check the source state and call `alSourcePlay` again when it is not playing.

`close` needs care. It sets `ending`, goes quiet, and polls until the renderer is silent and nothing is pending, so the fade actually reaches the speakers. A stalled device must not hang shutdown, so the wait gives up after 250 ms. Then `close` sets `stop` and joins the thread. If the source fails to set up, `close` runs before any feeder exists, so the join depends on `joinable`. The thread starts only after `device_` owns the objects. Before deleting the source I detach its buffers by setting `AL_BUFFER` to 0, so the buffers can be deleted.

The wider change goes beyond this file. `play` now takes a `cues::Pending`, which defaults to none so existing callers still compile. It hands the mixer the cues along with `tank.angularVelocity.Y`, so that turning on the spot can rumble. The mixer's signature and the new `refusedShift` and `resetChime` sounds come along with it. Callers that raise cues still need to be looked at.

Tests should pin the renderer down rather than the thread. Going silent from pause or mute, going quiet from the window being out of use, and starting again should each fade over roughly 10 to 30 ms. No step between neighbouring samples should be larger than in steady sound, and a one-shot started while faded out must not be heard later. For the mixer, a cue should sound once, in the frame that raised it, and not at all while muted. A reset's cue should replace its clunk, and a tank turning on the spot should rumble while one standing still does not.